The Endereco category now offers a method that generates an IBGE municipality code. However, the catalog shape test for that category does not cover it. Its output should be checked over many draws to confirm it is always a code of a real municipality, not just seven arbitrary digits.

The Endereco catalog test maps each method name to a predicate and runs each one over many draws. It checks things like CEP format, full address shape and membership of the country list. The new GerarCodigoMunicipioIBGE method sits after the specified methods, and the shared catalog test expects it at that position. This per-category test still has no case for it, so nothing checks what it actually produces. I add a case at the end of the list, in the same order the catalog uses.

A shape check alone would be weak. The predicate requires exactly 7 characters, all of them digits, and that MunicipioPorCodigo finds the number after std::stoul. That last condition is what ties the code to real data. Looking it up needs the Brasil generator header. Because the length and digit checks run first, std::stoul never receives something that is not a number.